In the report bar charts, long category names under the bars get cut short or crowd into one another, so it is hard to tell which bar is which. The amount labels drawn on the bars are clipped when they are wider than the bar. Every name and every amount should be readable in full.

Right now addAxes builds the QBarCategoryAxis from model.categories and leaves Qt's defaults in place. That means horizontal labels, and Qt truncates them when they don't fit. I'll turn off truncation outright. I only want vertical labels when horizontal ones would clash, so I'll estimate the needed width as the longest name's length times the number of categories, and rotate the labels to -90 when that passes 72 characters. A charts with a few short names keeps its horizontal labels. The estimate counts characters rather than measuring with font metrics, which is good enough to decide the orientation.

In the frmReportChart constructor, the value labels (shown only for a single series) use the default position, which is inside the bar. A narrow bar cuts them off. Moving them to LabelsOutsideEnd puts them above the bar, where they aren't clipped. Once they sit outside the bar they need a colour that stays readable on the chart background, so I'll set each bar set's label colour to black to match the axes. A test should check that the axis angle and truncation follow the category lengths, and that the series uses the outside position.